When an overlay picture is taken away, for example during Float's transitions, the surface keeps the last picture's shared rows alive until the next picture arrives, even though a compositor that still reads rows needs fresh rows for every picture. Those rows should be released right away, and never held alongside the next picture's rows.

Today shareOverlay resets overlaySource_, overlay_ and overlayRows_, then returns early on a null picture without touching overlayShared_. When sharing_.stillRead is set, every new picture already gets new rows through SharedRows::make. But the old rows stay referenced until that reassignment, so they exist beside the new allocation. After a null picture they stay referenced indefinitely. I'll drop overlayShared_ and zero overlayBytes_ whenever stillRead is set, before the null check. Then the size test alone decides on allocation, since overlayBytes_ is zero in that case anyway. I could instead reset only on the null path, but that would still briefly double the memory on each new picture. When stillRead is clear, the buffer is still kept for reuse, as before.

The subsurface layer also has to let go promptly. It should prune unheld buffers before its early return for unchanged rows, otherwise released rows linger. The test should take a weak_ptr to sharedOverlayRows, clear the overlay with an empty Pixels, and expect the weak_ptr to have expired.